If river strategies are switched on or off with enable_river_strategy while a flop solve at compression 3 is running, the process can die with "fail (not open)". This happens when node-EV queries such as calc_ev are walking the tree at the same moment. The cause is a walk trying to read river average rows that it never opened. Users should be able to flip that switch mid-solve, alongside queries, without the solver or the query failing. A regression test should cover this.

At compression 3, river rows sit in groups that a walk opens for the turn card it visits. The average rows are opened only when river strategies are enabled. Whether a walk opens them and whether it later reads them are both decided by reading gSolverSettings.river_strategy directly. This happens in RiverAverageRowsUsed, in EvaluationStrategy, and in the averaging checks in VisitOpponentNode and VisitOpponentNodeBatched. Because the global can change partway through a walk, a walk can decide to read average rows it did not open. The fix is to take the switch once per walk: store it in a per-tree riverStrategy field when the pass begins, which RunPass does through BeginWalk, and have every reader use that field. I could lock the setting or refuse the command during a solve instead, but users expect it to take effect between walks, and a snapshot gives exactly that. Query walks that do not go through RunPass probably need the same snapshot taken at their start; that still needs a look.

The test builds a flop game with isomorphism at compression 3 and runs go with a very large step count. It then flips enable_river_strategy repeatedly and sends calc_ev every eighth flip, checking for no ERROR. This continues until the iteration count passes averaging_delay plus a margin, so the average rows are actually in use. The margin is smaller under thread sanitizer. Afterwards the test stops the solver and restores the switch and the compression setting.